When the events command is stopped by `timeout`, a second SIGTERM often arrives while the command is still shutting down, because `timeout` signals the program and then its whole process group. That second signal kills the program outright, so cleanup is cut short and the exit status is wrong. A stop signal during shutdown should do no harm, and the command should finish and return its normal status.

Right now CmdEvents installs OnStopSignal for SIGINT and SIGTERM, with no SA_RESTART so the wait wakes up. It runs loop.RunUntil until gStop is set and then puts back the saved oldInt and oldTerm handlers before removing the listener and returning. Once the old dispositions are back, probably the defaults, any stop signal that arrives after that kills the process. `timeout` sends its signal to the child and then to the group, so a second SIGTERM can land in exactly that window. That cuts off RemoveListener and the return of kExitOk or kExitPort.

The simplest fix is to leave the handlers installed for the rest of the program. I pass nullptr for the old action and no longer restore anything. A later signal then only sets gStop again, which does nothing. I am not adding a flag to ignore a second signal, because that would leave the same window open around the restore. I'll add a comment explaining why the handlers stay. Other commands that install handlers and later restore them probably need the same look. A test should run the command under `timeout` and check for the clean exit code rather than death by signal.